When a grid's nodes are labelled by source survey and the footprints are traced in blocks, a block holding nodes of several surveys keeps only the lowest label. A survey whose nodes all fall in such shared blocks then ends up with no cells at all, and nothing can tell it apart from a survey that gave no node to the grid. The reported outcome for that survey is misleading. The per-survey note also stays silent when the labels are already in blocks because the grid is very large. Users need to know which surveys really contributed, and why a footprint is coarse.

Today `LabelFootprints` keeps one 16-bit cell per block holding the lowest label among the nodes it covers. `add_chunk` tracks the highest label it meets and writes into the cells through `lowest`, while `relabel` and `coarsened` rework only the cells. Once two labels share a block, the higher one is simply gone. Afterwards there is no record that it ever had a node, so a caller writing a "nofootprint" line for that survey cannot tell "no data" from "lost every shared block".

I'll keep a per-label record, `seen_`, sized `max_label + 1` and allocated inside the same try as `cells_`, so a failed allocation falls into the same memory problem. It is set for any node label up to `max_label_`. A public `seen(label)` checks bounds, so it stays harmless when the allocation never happened. I could instead recover this by scanning the cells, but the cells are exactly where the information is lost. A second per-block structure would cost far more than one bit per label. In the inner loop, marking every node would add a branch and a bit write per node. Neighbours mostly share a label, so I only update `highest` and `seen_` when the label differs from the previous nonzero one. `last` starts at 0 and zero labels are skipped, so the first real label is always handled.

`relabel` has to carry `seen_` through the same mapping as the cells. I'll pull that mapping into one lambda: a label past the end of `to` keeps itself, and a target above `max_label_` becomes 0. I then rebuild the table from it and clear entry 0, so a label mapped away does not count as seen. The new table has the old size and mapped values are at most `max_label_`, so indexing stays in range. `coarsened` copies `seen_` across, because coarsening never changes which labels exist.

In `trace_labels_within`, the note was written only when tracing went coarser than the input's own block. Labels that arrive in blocks, which happens for grids of more than 16 million nodes at `FootprintTracer::block_for`'s block, got no note. I'll start `why` with that reason whenever `labels.block() > 1` and write the note whenever the final block exceeds 1. The note also states the shared-block rule, so a reader knows a block counts for its first survey. The header comment needs the same wording, and the sink's `trace_sources` can then use `seen` to choose the reason on its "nofootprint" lines. That caller still needs a look.

The test should build labels in blocks where label 2 shares its only block with label 1. It should check that `seen(2)` is true while the geojson has no entry for 2, and that a label never placed, such as 4, is not seen. A relabel case that maps a label to 0 or above `max_label_` would be worth pinning too.